Classes assembled in C++ through the class-building helpers can still be given methods and initialisers that carry no text signature, so `inspect.signature` and `help()` on them fall back to opaque `*args, **kwargs`. The rolling-window factor classes get around this by stitching a signature line onto the class docstring and then resetting `__doc__`, which is fragile and inconsistent with everything else. There should be a single, signed way to declare methods and `__init__`, and every class should report proper parameters. Separately, the strict "Python truth value, errors propagate" check is reimplemented in several analysis files and should be shared.

The binding helpers currently offer two families of everything. There is `instance_method` with and without a `Signature`, an `init_method` that just forwards to the unsigned `instance_method`, and on `ClassBuilder` there are unsigned overloads of `method` and `init` next to the signed ones, plus a `staticmethod` that wraps a bare `py::cpp_function`. The unsigned paths build the function with only `py::name(name)` and the caller's extras, so whatever signature information ends up on the object depends on each caller remembering to pass a `signed_doc(...)` string by hand. The rolling-window classes do exactly that. They prepend a `"Name(func, window, factor)\n--\n\n"` heading to the class docstring, pass `signed_doc("__init__", ...)` into the unsigned `init`, and then patch `__doc__` back to the plain text in `build_signed`.

That workaround is the real cause of the inconsistency. The signed `init` already documents that `inspect.signature(cls)` reports the parameters without `self`, so the hand-built heading duplicates work the builder does properly. As long as the unsigned overloads exist, any new class can quietly skip signatures. I would rather take those overloads away than leave them as an option, so that the compiler forces every method and initialiser through a `Signature`.

My plan is to delete the unsigned `instance_method`, `init_method`, the unsigned `ClassBuilder::method` and `init`, and `staticmethod`. The signed `instance_method` and the signed `method`/`init` stay, and I fold their comments together so they describe the only form. Then `build_rolling` and `build_combined` switch to `cb.init({"(self, func, window, factor)"}, ...)` and `{"(self, func, window, *args)"}`. They construct the `ClassBuilder` with the plain doc and return `cb.build()` directly, which makes `kRollingSig`, `kCombinedSig` and `build_signed` unnecessary. The combined class takes `py::args`, and its signature text carries `*args`, so that case needs checking too. Before removing `staticmethod` I need to search the project for callers. If any exist they need a signed replacement rather than a silent break. The compiler will flag any remaining use of the removed overloads, which is the point.

The second piece concerns truthiness. `factor_return_analysis` and `style_analysis` each call `PyObject_IsTrue`, throw on a negative result, and compare with `== 1`, and the neutralisation file carries its own anonymous-namespace `truthy`. I move one `truthy(const py::handle&)` next to `raise_object` in this shared header, with the same semantics: a negative result throws `py::error_already_set`, and otherwise it returns `r == 1`. The callers then hold a `bool` and pass `asc` straight into the kernels instead of `asc == 1`. The local copy in the neutralisation file has to go, or it will collide with the shared one. The same files are also moving their int64 code extraction onto a shared `int64_values` helper, and where that lives still needs a look.

The edge cases are few. An object whose `__bool__` raises must still surface that exception and not be read as false. Evaluating `asc` before the GIL is released is unchanged, since the `bool` is computed while holding it. For the classes, `__doc__` must remain the Chinese docstring text alone, without a signature heading leaking into it. Argument errors should still read as `RollingWindowFactor.__init__`.

Tests should pin down several things. `inspect.signature(RollingWindowFactor)` should give `(func, window, factor)`, and `CombinedRollingWindowFactor` should give `(func, window, *args)`. Both classes' `__doc__` should equal the bare doc text. Passing a non-factor should still raise from `check_factor`. Passing an `ascending` object whose `__bool__` raises should propagate that error from both analysis entry points.